When two files compare with every row equal, the main window first shows a box saying they are identical (or how they differ all the same), and then the statistics summary can pop up a second box with the same news. Users also want a way to turn the summary box off, with the status line alone reporting the result. Separately, the text comparison grid and its editing, find and format strip sit tangled inside the main window's comparison code. That code should hand them to a self-contained text view, so the window can also host other kinds of comparison.

Right now the comparison entry points each repeat the same steps. StartTextComparison and CompareBinaryFiles call ShowGrid, close any open cell edit with EndCellEdit(false), and then set FShown to &FWorkspace by hand. CompareTextFiles reaches into grdDiff->Model() to release the old lines before reading new ones. FillGridRows builds grid rows from either the folder listing or the workspace's text. Save-as and its proposed save name each choose cmbLeft or cmbRight with a ternary. Both save paths also repeat the same folder-mode check and its message.

The user-visible problem is in ShowStatistics. It shows the summary through FUi.ShowMessage whenever showSummary is set and the summary text is not empty. For rows that are all equal, ShowIdenticalOrNote has already shown its box, so the user clicks through two boxes. The fix is to show the summary box only when FWorkspace.HasDifferences() is true. It should also go through a helper, ShowSummaryBox(FUi, summary), that honours a stored choice to suppress it. That choice probably lives in the settings, which is why the settings header comes in. When the box is suppressed, the status line and its tooltip still carry the whole result, and that part of ShowStatistics stays as it is. Binary comparisons return before the summary, as before.

For the structure, I'd rather not teach the main window more grid details. The grid, its model, cell editing, the format strip and the find bar belong together in a text view object, FTextView. The main window asks it to EndCellEdit, ReleaseSides, UpdateFormatStrip, CloseCellEditorKeepingTyping and WithCurrentRows. FillGridRows leaves this file, since filling rows is the view's job. The diffgrid header is no longer needed here. ShowGrid plus the manual FShown assignment turn into one ShowComparison(FWorkspace) call, so the shown comparison and the visible view can't drift apart. I could have kept ShowGrid and just wrapped the grid calls, but then every future comparison kind would need its own "show and remember" pair. A PathBox(side) accessor replaces the cmbLeft/cmbRight ternaries. A SaveApplies() check replaces the duplicated folder-mode guard in SaveSide and mmSavePatchClick. It must still tell the user that saving is not available in folder comparison mode, because the old code gave that message explicitly.

Order matters in a few places. In CompareTextFiles the sides must still be released before FWorkspace reads the new files, so nothing paints stale text. The cell edit must still be discarded, not kept, when sides are replaced. The patch save must still close the editor while keeping its typing, then run SavePatch with current rows. SavePatch keeps realigning the sides when RowsCurrent() is false.

Other files have to follow. The save-in-place code calls EditorHoldsTyping and CloseCellEditorKeepingTyping through FTextView. The language code hands the find bar texts to the view instead of setting them on pnlFindBar. FillGridRows, UpdateAllRowHeights and FolderCellText callers need a look, because folder rows still have to be filled somewhere. The header gains FTextView, ShowComparison, PathBox and SaveApplies.

Tests should pin down a few things. Comparing identical text files shows exactly one box. Comparing differing files shows the summary box unless it is turned off, and then only the status line reports. Binary comparison shows only its status message. Save and save-patch in folder mode are refused with the same message. A successful save-as writes the native path into the right path box. Recomparing text files discards an open cell edit.